Computing a HeightRange from a pair of heights is done in two places that each keep their own helper. The scene code has one taking a lowest and a highest value. The spike code has one taking its uniforms struct. Both do the same subtraction but go by different signatures. We want one shared way to build a height range next to the HeightRange type, used by both scene and spike, so the two can't drift apart.

Right now the scene file defines a free height_range(lowest, highest) and declares it in its own header. It builds a terrain::HeightRange with min set to lowest and range set to highest minus lowest. The spike module has a second terrain::height_range that takes SpikeUniforms and reads height_min and height_max. They are the same arithmetic with two homes and two shapes. The scene one also sits in an awkward spot, declared next to SceneError instead of beside the struct it fills. I'll put a single inline height_range(float lowest, float highest) right after HeightRange and its size static_assert. Then I'll drop both old helpers and their declarations. I prefer the float-pair form over the uniforms overload because it is the more general one: the spike only has to pass its height_min and height_max explicitly. Keeping both overloads would just keep the duplication going.

In this file, create_scene and set_height_from_r32f now call terrain::height_range explicitly. The spike's build and apply_uniforms pass the two fields. Anything else that called the scene-level helper probably needs a look. A test should pin that min equals lowest and range equals highest minus lowest, including the degenerate case where both are equal, which gives a zero range.